SESSION_TIMEOUT_MINUTES currently accepts zero or negative values, and with them every session ends at once, on every page. Loading settings should refuse any timeout under one minute, the same way it refuses other bad values. The error should name the key, and a value of 1 should still load.

Right now the settings setter for SESSION_TIMEOUT_MINUTES is the generic integer(&Settings::SESSION_TIMEOUT_MINUTES). It rejects text like "two hours" or "12.5", but it takes "0" or "-5" without complaint, and the app then times users out immediately. I want the check at load time so it fails early and in the same way as other bad values. So I'll swap the generic setter for a small lambda: it parses with to_int, throws a SettingsError naming the key when the value is below 1, and otherwise stores it. Range checks for other integer settings are out of scope here.

For the test, I'll add "0" and "-5" to the existing bad-values table in BadValuesStopWithTheKeyNamed, which already checks that the message names the key. I'll also assert that "1", the boundary, loads and comes back as 1, so the rule stays "less than 1" rather than drifting to something stricter.